The headset page cannot be built from its layout today. It uses the voice-change control and the "magic" control, and the control factory does not know either class name. These controls need to be available so the headset editor's page shows up and works, including with the emulated headset.

RegisterEditorControls currently registers the key-set, light, macro and radio-macro-button controls with ui::RegistControl. Each one is registered twice: under its kClassName constant and under the literal "C…UI" string, so layouts that use either spelling resolve. The headset editor is now being routed in CMainWnd::SetUpRouter. The emulated run also gets an emulated audio chip so the whole headset page works. That page's layout probably refers to CVoice6533ControlUI and CMagicControlUI. If they are not registered, the factory cannot create them and the page loads incomplete.

I follow the existing pattern exactly: I include the two headers and register each class under both kClassName and its literal name. I do this instead of registering lazily inside the headset editor, so that every control is in one place. A test should build the factory after RegisterEditorControls and check that both names, and both spellings of each, create the right type. It is still worth checking whether kClassName equals the literal, since in that case the second registration just repeats the first.